The uploader lists batch directories and message files in name order, so "batch10" comes before "batch2" and a later message can be sent before an earlier one. The oldest batch and message should go first. The reader also decides which files count as messages differently from the batch writer: any non-directory starting with "msg" in any case is taken. Batches and messages should be recognised exactly as the writer names them and sent in number order. Anything else found there should be reported rather than silently skipped, but not a message still being written under its temporary name.

Today getBatchPaths and getMsgFiles both go through listDir, which sorts entries by name. getBatchPaths keeps directories for which spool::BatchNumber succeeds. getMsgFiles keeps non-directories passing spool::IsMsgName that are not in the skip set. Name order breaks as soon as numbers have different widths, and the header promises oldest first. Anything that fails the filters is dropped without a word, so a mistyped file or stray directory can sit in the spool unnoticed.

Sorting by name cannot be fixed with a smarter comparator without parsing the number anyway, so I parse once. I add a helper, numbered, that takes the raw entries from env->ListDir, asks a parser (BatchNumber or MsgNumber) for each name's number, keeps those whose directory-ness matches, and sorts them by the parsed int64_t. listDir's name sort then does no useful work for these two callers, so they call env->ListDir directly. Using spool::MsgNumber instead of IsMsgName makes the reader read names the same way the batch writer does, as the header now says. listDir stays in the file; whether other callers such as getPortDirs still rely on its order needs a look.

Everything that does not qualify goes to spool::ReportStray. That covers a non-numbered name, and also a numbered name of the wrong kind, such as a "batchN" that is a file. The exception is a temporary name in a batch directory, checked with spool::IsTmpName only when listing files: the writer is mid-write there, and that is normal. Under "files" a temporary name is still a stray. Skipped paths in getMsgFiles are filtered after the stray check, so a skipped message is not reported. Whether ReportStray reports a path only once across scans probably lives on its side and needs a look.

The header comments are updated to say number order and point at BatchNumber and MsgNumber. Tests should cover batch2 before batch10, and messages ordered by number rather than by name. They should check that strays are reported and left out, and that a temporary file in a batch is neither listed nor reported. They should also check that a file named like a batch, or a directory named like a message, is reported and not returned.